Our test support can already damage a written movie in place, by refilling an element, giving it a wrong length, or repointing an index entry. It cannot make a movie in which one frame's element is swapped for other bytes that shift the rest of the essence. Other writers, and damage, leave exactly such movies: a sound element holding more or fewer samples than its slot, or one element written as two KLVs of the same key. We want a helper that builds such a movie with its index still correct, so the reader's handling of these valid files can be tested.

The helpers in this header take a movie as our own mapping writes it and reassemble it through relaid::Parts. StandingIndex, for example, adds fill items to the essence and then calls Assembled with the new essence. None of them swaps out one element of one frame for bytes of a different size, and none fixes up the index afterwards for frames that have moved. The in-place helpers in the other file keep every byte where it was, so they can only model damage. They cannot model a valid file whose elements differ from what our writer would put in the slot.

My plan is to locate the frame's content package using P.Frames, which ends at the next frame's offset or at the end of the essence. I parse the KLVs of that slice and pick the first one whose key starts with the 12-byte element prefix and whose byte 12 is the requested item type. Then I splice Items in over that whole KLV, from its key to the end of its value, and reassemble with Assembled. I could instead patch the element's bytes in place, but that cannot change its size, and size is the point here. Each frame after the given one has its offset moved by Items.size() minus the old KLV's size, and relaid::SetIndex writes those offsets back. That way the index stays true and the movie stays valid.

The edge cases decide between returning the movie and returning nothing. If Parts fails, or Frame is past the last frame, the result is empty. It is also empty when the element's value would run past the end of its package, when no element of that type is found, or when SetIndex fails. Items can be anything: one KLV of the same key with a shorter or longer value, two KLVs of that key, or other items entirely. The comment should say so, and the header's usage list gains one line for the two-KLV case.

Tests should check that a sound element holding a different count of samples gives the frame its own whole samples, cut or padded with silence, while every other sample keeps its time and every picture is its own. They should also check that an element in two pieces reads back as one. These are valid files, so the log should probably say nothing, though the test will have to confirm that.